The benchmark suite has no measurement of the cost of canonicalising a walk's get-next text. The frontend library does this for every step it requests, to match it against answers read ahead, and cfgmgr does it for every batch. A benchmark is wanted so regressions on this hot path show up.

The benchmark file already covers read-ahead in cfgmgr, for example BM_ReadAhead128, which reports 129 items per iteration. It does not time the canonicalisation step that turns a get text into the form used as a matching key. That step runs once per walk step on the client side and once per batch on the cfgmgr side, so it is worth measuring on its own. I'll include the client's cm_readahead header to reach cmCanonicalGetOfText.

To keep setup out of the timed loop, I build 64 texts in advance with vlanText("get", ...). The VLAN indexes are spread with (i*61) % kVlans, offset by one. The loop cycles through them with an index masked by 63, so the work is not one repeated string, and it passes each result to DoNotOptimize so the compiler keeps the call. Since there is one call per iteration, items processed equals the iteration count. I'm leaving the default time unit because each call should be short.